Today, start-up decides where Ports.ini lives by writing a test file beside the program. When that folder is read-only, as for an installed program, a Ports.ini provisioned there is never read. The program's folder should not be written merely to find out. The wanted outcome: a file beside the program is read even when that folder is read-only. A port choice that cannot be saved there goes to the user's configuration folder and is honoured at the next start.

Right now PortsIniLocation writes ".kavro-write-test" into the program folder. If that succeeds it removes the probe and returns the file beside the program. If it fails it creates the user config folder and returns the Ports.ini there. One path is chosen once and used for both reading and writing. So a read-only install never reads its provisioned file. The probe also writes a file, removed straight after, where an administrator may not want one. I'll replace the single path with a pair of places, one beside the program and one in the user folder. Reading takes the user copy if it exists, because only a refused write beside the program creates it, so it holds the later choice. Otherwise reading takes the copy beside the program. Writing tries beside the program first, then creates the user folder and writes there.

An empty "beside" path still means a tool that never remembers a port. An empty "user" path means there is no fallback, so the store fails when the write beside the program is refused. ReadRememberedPort and SetActivePort in frmMain, and the environment setup in main, have to move from the portsIniFile path to the pair of places. The test should pin down several things. Reading goes beside the program when nothing exists yet. A store that succeeds beside the program leaves no user copy and no stray file in the program folder. A store that is refused beside the program creates the user folder, and that copy then wins on read. The store returns false when there is nowhere to write.